The upgrade list steps every tab on each animation tick. Even when nothing has changed, each tab works out its layer and buy button again, and each tab reads the upgrade manager and the money on its own. A tab at rest should be left completely alone. When the money, any upgrade's state or the pointer over the tab changes, the tab should follow at the very next step. This keeps the shop cheap while it sits idle and stops idle ticks from overwriting the tab's widgets.

Today `Refresh` always picks and shows a layer from `IsPurchasable`, `CanAfford` and `mHovered`, and probably sets the buy button in the same pass. Only after that does it build a `StatusInputs` from the manager's change count, the upgrade's own state, the level number and the money. It returns early only before remaking the status line and price. So every list step still touches the layer and buy button of every tab, and every tab calls `VUpgradeManager::Get()` and `VValueManager::Get()` separately.

I'll move the check to the top of the refresh. The tab will remember what it was last refreshed for, plus the hover flag it last showed. It returns at once if both match. If only the hover changed, it redoes the layer and button but still skips the text, because the pointer changes no text. I'm dropping the per-upgrade state from the inputs. I'm relying on the manager's state-change count moving whenever any upgrade's state moves, and that assumption needs a look in the manager. The inputs become something the list can read once per step and pass to every tab, since one list's tabs spend the same money. I'll read them from the front tab's money name, and only when the list has tabs. `SetUpgrade` must reset the remembered inputs so a new upgrade always refreshes. The plain `Refresh` will read the inputs itself and delegate, so other callers keep working. The header needs the public inputs type and its reader, and the old private struct goes.

The test should show a step really skips a tab. A buy button disabled by hand stays disabled across several steps at rest. Then each of a money change, another upgrade's state change and a pointer move onto the tab is followed on the next step, so the button is enabled again.